While recording, the window gives no sign of whether sound is actually arriving. A silent or clipping microphone goes unnoticed until playback, and the machine can fall asleep mid-recording. The status panel should show the input level, flag clipping, warn when no sound arrives, and keep the machine awake while recording.

RecorderControls is the bundle of window controls the recorder procedures drive. The recorder's state lives in those controls: the buttons' enabled values and the status line. Today it carries the timer, the media control, the status labels and the Record/Play/Stop/Save buttons, but nothing for an input level display. The new level display in the clock's line of the status panel has to be reachable from the controller in the same way. So I add three pointers defaulting to nullptr, like the others. They are a QProgressBar for the meter, a widget for the clip mark and a QLabel for the no-signal warning. Each needs a forward declaration, including QWidget and QProgressBar.

I type the meter as QProgressBar rather than the window's own LevelMeter subclass, and the clip mark as a plain QWidget. That keeps this header independent of window code, and the test rig can wire in ordinary widgets. Both FrmMain and the test rig's controlsOf must fill the new fields, and RecorderController hands them to its recording watcher. A test should pin down several things. The meter appears only once the clock replaces the file name, and clipping shows the mark. About three seconds of silence swaps in the warning, which clear sound removes. Stopping, or a recording that breaks off, hides the display and releases the sleep inhibition.